Closing the editor window can crash or read freed memory. The record-range field in the status bar still reacts to focus changes and grid scrolling while the window is being torn down, and at that point it reaches data that is already gone. Shutdown needs to be clean, and the field should keep working exactly as it does now while the window is alive.

Right now `RecordRangeStatus` keeps an `EditorContext&` and goes through it for everything. The constructor connects `context_.grid.recordScroll()`. `focusMoved` checks `context_.grid.isAncestorOf(now)`. `refresh` reads `context_.grid.layout()` and passes `context_.document` to `recordRangeText`. The object is a `QObject` child of the main window, so it is deleted only when the base `QObject` destructor runs. That comes after the window's own data members are gone. The context is probably one of those members. Widgets being torn down shift focus and fire `QApplication::focusChanged`. The lambda, which is tied to `this`, is still connected, so it dereferences a context that no longer exists.

My fix is to bind the status field to the things it actually uses: a `const Document&` and a `GridView&`, taken out of the context in the constructor. I'll add a comment explaining why it doesn't hold the context. I'm not going to disconnect in the window's destructor, because every new context user would need the same care. The header needs a forward declaration of `GridView`. I still have to confirm that the grid and the document really outlive this object. The grid is probably a child widget, but I should check how it and the document are owned. The behaviour stays the same: a row outside 0 to `kRows`, a slot at or past `kRecordCount`, or `row_` still -1 leaves the label alone. A test should close a window while focus sits in a grid row, under a memory checker, and expect a clean exit. It should also check that the label text still follows focus and scrolling.